The test for whether a link produces an executable (a plain executable or a PIE) is written out separately in many ELF linking files, and so is the position-independent test, under several names. Folding these into one shared definition keeps the classification from drifting.

In elf_link_add_dynamic_tags, whether to emit DT_DEBUG depends on a local boolean that compares link->output_kind against QUIB_OUTPUT_EXECUTABLE and QUIB_OUTPUT_PIE inline. The same comparison exists elsewhere under different names: executable, is_executable, executable_output, and an inline expression in hand_over. The PIC test likewise appears as position_independent and pic_output. Each copy is correct today, but if a new output kind is added, or the meaning shifts, every copy has to be found and edited. I'll put two inline helpers, quib_link_executable and quib_link_pic, next to quib_link_context in the shared header and have every caller use them.

Here the change is just swapping the inline expression for quib_link_executable(link). The behaviour should be identical: DT_DEBUG is still emitted for both EXECUTABLE and PIE outputs, and not otherwise. The file-local helpers in the other files get deleted so that nothing shadows or duplicates the shared ones. A test should check that DT_DEBUG is emitted for PIE and plain executables and is absent for shared outputs.